When the host application destroys a window while a port is still drawing video into it, the X server rejects the render thread's next request about that window. The error then goes to an error handler that is not prepared for it, and the whole host process can be brought down. The render thread should instead stop drawing into that window, log a warning, and keep the port decoding and sending notifications. Errors on the host's own X connection must still reach the host's handler. After the engine releases the display, the host's handler must be the one installed.

Today `Open` calls `IsWindow` to check the handle, then wraps it with `SDL_CreateWindowFrom` and creates a renderer. `IsWindow` keeps its own connection in a function-local static that is opened once with `XOpenDisplay(nullptr)` and never closed. It uses `NoteXError` and `x_error_seen` to tell whether the window exists at that moment. Nothing covers the window vanishing after that check. Drawing goes through SDL's connection, so a BadWindow or BadDrawable raised there is handled by whatever X error handler is current. That handler is probably SDL's own or Xlib's default, and either can end the process. Nothing ever removes the target from `windows`, so every frame produces another failing request.

I will put a process-wide X error trap in a separate header. The trap records failing window ids only for the connections it is told about, and forwards every other error to the handler that was installed before it. In `Serve` I install it after `SDL_InitSubSystem(SDL_INIT_VIDEO)`, because SDL sets its own handler during video init. Installing after SDL means the trap chains to SDL's handler, and SDL's handler presumably passes the host's errors on to the host. At teardown I remove the trap before `SDL_QuitSubSystem`. That keeps the chain unwinding in order: SDL can then put back the handler it found, which should be the host's. Removing them in the other order would leave a dangling or wrong handler. This ordering is the part I most need to confirm against how the trap module saves and restores handlers.

The trap only watches connections it has been given. In `Open` I ask SDL for the window's WM info, and only when the subsystem is `SDL_SYSWM_X11` do I pass `info.info.x11.display` to `TrapXErrorsOf`. Other subsystems, such as a Wayland session, keep their current behaviour. The host's own `Display*` is never registered, so its errors pass straight through. `Target` also needs to remember the caller's window id as a `uint64_t`. Otherwise a failed id coming back from the trap cannot be matched to a map entry.

The static connection in `IsWindow` has to change too. It is tied to whichever display was current the first time it was used, and it outlives the render thread. I will open the connection when `Serve` starts and close it when `Serve` ends, and register it with the trap as well. A later render thread, possibly on another display, then checks against the right server. Builds without X11 get empty open and close functions.

Each pass through the loop, after `SDL_PumpEvents`, I drain `TakeFailedWindows`. For each failed id I find every target with that handle and log a warning with `log::kNoPort`. I then release the target's SDL objects, erase its id from `attached_` and `pending_` under `mutex_`, and erase it from `windows`. The outer lock is not held at that point, so taking `mutex_` briefly is fine. Several targets may share one handle, so the loop keeps going after the first match. Ids that match nothing are ignored. The port itself is not touched: it goes on decoding and notifying, and it simply has nowhere to draw.

The test should use a virtual X server and a host connection with its own counting error handler. It creates and maps a window, plays a long clip into it, waits for several draws, and then destroys the window. It then checks four things. Decoding continues for a good number of further frames. The host handler has counted no errors so far. A deliberate bad request on the host's connection reaches the host handler exactly once. Finally, after `ReleaseDisplay`, the handler that is current is still the host's counting handler.